The screen-capture brush bar has no way to show a fuzziness setting for the tools that need one. The bar's upkeep is also more tangled than it should be. Users should see the right fuzziness control when such a tool is active. The toolbar's tooltips should stay matched to their buttons.

Today the brush bar tracks the tool, size, colour and font-size indices, and has helpers to select size and colour buttons. It keeps an m_updating flag, probably to suppress Notify feedback while it selects buttons in code. It also overrides OnFinalMessage, because it is held by value: it forgets its controls but must not delete itself. Nothing in it shows a fuzziness choice. I want one focused routine that puts the fuzziness state in the bar, alongside SelectSizeButton and SelectColorButton, rather than spreading that into the tool-switch code. The toolbar gets a similar helper that updates its tooltip rectangles.

I am dropping m_updating in both classes. That is only correct if selecting buttons in code no longer sends notifications back into the handlers, and I need to check this in Notify. Removing OnFinalMessage is riskier. I must confirm how the bar is now owned, and that the base class's final-message handling does not free memory it does not own. A test should switch tools and check that the fuzziness control appears with the right value. It should check that size and colour selection do not loop back into handlers. It should also check that closing the capture view tears the bar down cleanly, and that tooltips stay over their buttons.